On a machine with no printer installed, printing writes a PDF to a fixed file in the Documents folder (or the home folder). Each new print silently overwrites the one before, and nothing tells the user that a file was written or where it went, so it looks as if printing did nothing. Earlier printouts should be kept: each print should go to a file name no existing file has. After a successful print to a PDF file, the viewer should tell the user the full path of the file. Cancelled or skipped prints should not produce that message.

Today the constructor of PrintCommands checks QPrinterInfo::availablePrinters(). When the list is empty, it switches m_printer to PdfFormat with a path from defaultPdfPath(): "kivo-print.pdf" in the writable Documents location, or in the home folder when that location is empty or missing. The name is fixed, so the second print overwrites the first. run() takes a std::function<void()>, shows an error report on a KivoError and otherwise says nothing. On a printerless system the user gets no sign of the output at all.

I'll split the folder choice from the naming. One helper returns the folder as a QDir. The other returns "kivo-print.pdf" in it, or the first of "kivo-print-2.pdf", "kivo-print-3.pdf" and so on that does not exist. Numbering is better than a timestamp because the first file keeps the name people already know. The constructor remembers the chosen path in m_automaticPdf. That is how I can tell later whether the output file is still the one I picked or one the user set in Print Setup.

The automatic name must move on whenever its file exists. I check this right before beginDocument in printScreen and in PrintHeaderSheet, so a file created since startup, by an earlier print or by something else, is not overwritten. I check again in run() after a successful print, so Print Setup shows the next free name, not the file just written. Both checks go through keepEarlierPages(). It only acts when m_automaticPdf is set, the format is still PDF and the output name still equals m_automaticPdf. If the user picked their own file name, I leave it alone; overwriting it is their choice. There is a small window between the exists check and the write, but for a desktop viewer that is acceptable.

To report the file, run() needs to know whether anything was printed. PrintHeader1Click returns early when Form8 exists and its Header checkbox (CheckBox2) is unchecked. Announcing a file in that case would be wrong, so the command becomes std::function<bool()>. Print2Click and PrintHeader1Click return true after printing and false on the early exit. run() reads outputFileName before keepEarlierPages moves the name on, then shows an information message with the native-separator path. The message appears only when there was no failure, the command returned true and the format is PdfFormat. That condition also covers a user who chose a PDF file themselves, which is fine: they too benefit from seeing where it went.

Other parts need to follow. The header needs the new run signature, the m_automaticPdf member and the keepEarlierPages declaration, and QFileInfo has to be included. Print1Click also goes through run and probably needs to return a bool too; I still need to check it. It must return false whenever its dialog is cancelled. showInformation is presumably in the messages header next to showErrorReport, but I need to confirm that.

For tests, the naming is the easiest part to pin down. In a temporary directory, an empty folder gives "kivo-print.pdf". With that file present, the result is "kivo-print-2.pdf", and with both present it is "-3". A gap, such as "kivo-print.pdf" and "-3" without "-2", gives "-2". If the print path can be tested without a real printer, two prints in a row should leave two files, and a print with the header option unchecked should leave none and show no message.